The same two text helpers, an ASCII case-insensitive name comparison and splitting file contents into lines with CR/LF endings, are copied separately into the INI reader, the mailbox list, the saved-mail parser and the text-module loader. They should live once, shared, so every caller behaves identically.

This file keeps a private `Lower`/`SplitLines` pair and exports `SameText`. The mailbox code has its own `SameName`, the saved-mail parser has `Sameascii` over `std::string_view`, and the mailbox and text-module loaders each inline the same split loop. Every split copy cuts on '\n', drops one trailing '\r', and stops at the end of data, so a final newline yields no empty last line. I will move both helpers into a shared platform text unit and have `TIniFile::Load` call `SplitFileLines`. The INI header will include that unit instead of declaring `SameText` itself, so code that gets `SameText` through the INI header still compiles.

The shared `SameText` has to accept `std::string_view`, because `Keyof` compares views. Otherwise the saved-mail parser would need copies. Line filtering stays with the callers: the mailbox list still skips empty lines and the text modules keep them. Tests should check CRLF and bare LF input, a last line with no newline, a trailing newline giving no extra empty line, and empty input giving an empty vector. They should also check that the comparison folds only 'A' to 'Z' and compares high-bit bytes exactly.